Resolving a part name in the package tree is slower than it should be. Each look-up copies names and builds full paths at every folder level, including levels on case-variant branches that are then dropped. Checking whether a part exists also works out where a missing part would go, even though callers then ignore that answer. The rebuild does these look-ups for every relationship target, so the cost grows with package size. Resolution results must stay exactly the same: exact name first, then letter-case variants in name order. The existence check should be cheap and should report only whether the part is there and what it is.

Today `FindFrom` walks the cached tree one segment at a time. At each level it lowers the segment into a new string, builds a key pair of two strings for `find` and `lower_bound`, and calls itself with a freshly joined `path` and `relative`. It does this for the exact match and for every case variant it tries, so a failed branch still pays for two string joins per level. `ChildrenOf` takes the node's path as a string, so every caller has to build that path even when the node is already listed and the path is never used. `Find` is just `Resolve`. When a part is missing, `ResolveBelow` then walks again to build the where-it-would-go path and relative, which `BringPart` in the rebuild code throws away.

My plan is to do the string work once and only where it is needed. I lower the whole part into a buffer (`m_lowered`) and split it into levels. Each level is a pair of views into the part and into the lowered copy. Lowering ASCII keeps the length, so the same offsets fit both. The recursion collects the names it has taken as views in `m_names`. Those views point into map keys, which stay put in a `std::map`, or into the part itself. The result is the matched `Node*`. The path and relative are joined once at the end by a small `JoinNames`. The buffers are members, so repeated look-ups reuse their capacity. The cost is that `ResolveBelow` cannot re-enter itself. I believe it never does, but that should be checked. For the map lookups I give `Children` a transparent comparator. Then a pair of `string_view`s can search a map keyed by a pair of strings without building keys. The order must stay the same as before: first the lowered name, then the name as written.

`ChildrenOf` becomes a template that takes a callable returning the path. The path is then built only when a listing is actually needed. Inside `FindFrom` that is `JoinNames(basePath, names)` at the current depth. `MakeParentFolders` just wraps its existing `path` in a lambda. I prefer this to an optional string argument or to threading the path through the recursion, because those still build the string eagerly.

`ResolveBelow` gets a `whereItWouldGo` flag, and `Find` passes false. A missing part then returns exists false with an empty path and relative and no further walk. I have to update `BringPart` to check with `Find` first. It should call `Resolve` only when it needs a target for the move, and reuse the found result when the part exists but is not a file.

Some edge cases need care. Empty levels from leading, trailing or doubled slashes are skipped when splitting, and I should confirm this matches what `Segments` did. When there are no levels, `JoinNames` returns the folder unchanged. With an empty `relative`, the result is the names alone. With a non-empty one, it uses `WithTrailingSlash`. I should check that this gives the same text `JoinPath` and `JoinRelative` produced before. On success, `names` keeps the chosen spelling of each level. On failure the pops leave it empty, and the where-it-would-go loop clears it anyway.

Tests should pin down several things. The exact name must win over a case variant. Variants must be tried in name order, with backtracking when a deeper level is missing under the first variant. `Find` on a missing part must return exists false and an empty path. `Resolve` on a missing part must still give the existing letter case for the levels that exist and the rest as written. Doubled slashes must behave as before, and the relative path below a base `PartPath` must be correct.